The main window has no way to show or hide the timeline panel, with its waveform, line markers and moving play position, and no way to zoom it. Users need a "表示(&V)" menu between LRC and about. It should hold a checkable "タイムライン" item on Ctrl+T and zoom-in and zoom-out items on the standard zoom shortcuts. Then the panel can be reached from the keyboard and the menu.

Right now buildMenuTree adds the file menu, the LRC menu with its commands, and an "about(&Q)" menu, then builds the right-click popup. It hands back only the LRC menu and the popup in its MenuTree. The main window wires those up. The timeline code needs its three actions passed to it directly, so the menu builder has to create them and return them too. I put a "表示(&V)" menu, object name "view", just before about. In it go "timeline_shown", checkable, on Ctrl+T. Then come "timeline_zoom_in" and "timeline_zoom_out" on QKeySequence::ZoomIn and ZoomOut, so each platform uses its usual zoom keys.

These items are not LRC commands, so they go through addItem and not addCommand with a CommandKey. That keeps them out of the dispatcher. The window reads them from MenuTree and gives them to the timeline toggle. MenuTree itself gains three action fields, which the window reads as timeline, timelineZoomIn and timelineZoomOut. The menu test that lists the menu-bar titles must now expect 表示(&V) between LRC(&L) and about(&Q). The object name "timeline_shown" matters because a benchmark finds the action by that name and triggers it.